The CAT keying tests start a throwaway rigctld serving Hamlib's dummy rig, but the code that spawns it, waits for it to listen and stops it lives privately inside one test file. Now that the play command can key by CAT through a running rigctld, other tests need the same local rigctld, and copying the spawning and socket code into each would let the copies drift apart. The helper should be shared by every test that needs it. The CAT rig test should behave exactly as it does today.

Today the CAT rig test file carries its own fixture in an anonymous namespace. freePort binds a loopback socket to port 0, reads back the port it got and closes it. listening tries a TCP connect to that port. The Rigctld class posix_spawnp's "rigctld -m 1 -P RIG -T 127.0.0.1 -t PORT" and polls listening up to 100 times, 50 ms apart. Its stop sends SIGTERM and waits for the child, and it reports running() and hostPort(). None of this is specific to the CAT rig test. It is just "a dummy rig over the network on loopback", and the new CAT keying choice and the transmission logging in the play path will probably want the same thing in their own tests.

I could copy the class into each new test, or make a gtest fixture base class. The class is already self-contained RAII with no dependency on gtest, so moving it as it is into a header under tests/core, next to the scratch folder helper, is the least disruptive way. Tests keep constructing a Rigctld where they need one and calling running(), hostPort() and stop() exactly as now. I also drop the socket, spawn, wait, signal, thread and chrono includes and the environ declaration from this file, since only the helper uses them. memory, string and vector stay because the test body still uses them.

A header brings one real concern. Free functions like freePort and listening must not break the one-definition rule once two test files include them. So in the header they need internal linkage or to be marked inline. The class must land in a namespace the existing test still finds by the unqualified name Rigctld. The known weaknesses should carry over unchanged rather than be papered over in the move. There is a short race between freePort closing its socket and rigctld binding the port. A missing rigctld binary leaves pid_ at -1, so running() is false. If rigctld never starts listening, the poll just gives up after its tries.

No new test is needed for the move itself. The check is that KeysAndReleasesTheDummyRigInProcessAndThroughRigctld still builds and passes against the shared header, keys and releases through rigctld as before, and still handles rigctld being absent the same way. Any other test that includes the header should build in the same binary without duplicate-symbol errors, which confirms the linkage is right.